The dataset keeps its fetched rows in fixed-size blocks, but no test checks rows that sit on either side of a block border. Reading a value, editing and posting a row, appending a row that starts a new block, and sorting could all break at those borders without any test failing, because the fixtures only hold a handful of rows. I want a test that fills a dataset to exactly two full blocks, then exercises reads, edits, an append and a sort across the borders, so that block bookkeeping errors are caught.

Today every dataset test works with the few products the fixture creates, so all rows fall into the first block of the row storage. Any error in mapping a row number to a block and an offset, such as an off-by-one at the last row of a block or a lost update when a row lives in the second block, would never show up. The existing test OpenWithParametersAndNavigate checks navigation and the empty case, but nothing reaches a second block.

I want the row count to land exactly on a block boundary so the append lands on the first row of a fresh block. I will not hard-code the block size. Instead I derive the expected count as twice db::RowStore::kRowsPerBlock. The fixture already makes six products, so I insert 2042 more through a recursive CTE with NUM 10000 + i, NAME 'Товар ' || i, PRICE i and GRP 1. That reaches two full blocks only if the block holds 1024 rows. The ASSERT_EQ on RecordCount stops the test early if the constant ever changes, instead of letting later checks fail in confusing ways. Generating rows in SQL keeps the test short and avoids thousands of Run calls.

For reads I check index 5, the last of the fixture's products with NUM 5, and then indices 6, 1023, 1024 and the last row. Those are the first generated row, the last row of block one, the first row of block two and the tail. The expected NUM there is 10000 + at − 5. This assumes OpenProducts returns the fixture rows first and then the inserted ones in insertion order, which I should confirm. I also read a text column at 1024 to make sure non-integer values survive the block split, and I use Cyrillic text so multi-byte strings are covered.

For writes I move to row 1024, edit PRICE to 7 and post. Then I check the database through Stored with NUM 11019, which proves the right key was used for the UPDATE. Next I Append, set NUM to 99999 and post. That must grow the count by one, leave the new row current, and keep the earlier edit visible in memory at 1024. Allocating a third block should not disturb the existing ones.

Sorting with SetSort on NUM set to true, meaning descending, must reorder across all three blocks. After the sort, 99999 comes first, 12042 second, and the last index (rows) holds the smallest NUM, 3 among the fixture's products. This checks that sorting works on the full set and not on each block separately.

Separately, the include list gets reordered so dbtestutil.h sorts after db/statement.h. The lambdas in the ChangesOfTheRowsKeepTheCurrentRow case table get reflowed to the project's formatter layout. Neither changes behaviour. The test needs RowStore, and kRowsPerBlock in particular, to be visible from dataset.h. If it is not, I will include its header.